The dialer keeps its "UNKNOWN" and "CONFERENCE" caller marks, and its "No Connection" status, as already-translated text. Its behaviour then depends on comparing that text with a fresh translation. After a change of interface language, the old text no longer matches: the dialer stops polling fast for caller ID, mishandles the status refresh, and keeps showing the marks in the old language. A caller whose real name happens to equal the translated word is also mistaken for an unknown caller. The marks should follow the current language, and the dialer's logic should not depend on how they read.

Today `setDialerState` stores `tr("UNKNOWN")` into `m_idString` on an incoming call. It then decides both the fast poll interval and whether to keep querying caller ID by comparing `m_idString == tr("UNKNOWN")`. The "No Connection" check works the same way, comparing `m_statusText == tr(NoConnectionString)` before calling `updateStatus()`. `setState` even matches a translated "SYNC_ERROR". All of these tests depend on the translation at the moment of the comparison, so a language switch in between, or a real name that collides with the translation, gives the wrong answer.

I want to keep the meaning apart from the text. I'll store the untranslated source string as a mark pointer, `m_idMark`, alongside the caller's real name. `getIdString()` then translates the mark on read, and `isCallerUnknown()` compares pointers instead of text. The status line gets a `m_showsNoConnection` flag, set by `showNoConnection()` and cleared by any other `setStatusText`. A conference mark uses the same mechanism. A device that itself sends the literal "UNKNOWN" should map to the mark rather than become a name. Setting a real name clears the mark, and setting a mark clears the name, so only one of the two is ever live. An empty id now means no mark and no name, which is what `isIdEmpty()` expresses. The swap on an active-incoming call must save and restore the mark together with the name. Otherwise the held call comes back as a blank or a stale name. The translated SYNC_ERROR comparison can go, since the protocol constant already covers that case.

Whether `idStringChanged` gets re-emitted on a language change still needs a look. Without that, QML may show the old word until the next update. Tests should cover a language switch during an unknown-caller call, a caller actually named like the translation, the swap round-trip, and the No Connection flag being cleared by a later status.